Drawing an image spends too much per-pixel work turning the red, green and blue table values into the picture's pixel: each pixel does three byte lookups, then shifts and ORs the bytes into place. Greyscale images are no cheaper than colour. Rendering large images, or rendering them often, should need less work per pixel while giving exactly the same colours as now.

Today the renderer keeps three 65536-entry byte tables. Tables::colour looks up one byte per channel, shifts red by 16 and green by 8, and ORs everything with 0xFF000000. The 1×1 fast path in renderRect calls this once per pixel. For a grey image it passes the same sample three times, so it does three lookups to get one colour. I want a second set of uint32 tables built from the byte tables. Red is stored already shifted with alpha, as 0xFFRR0000. Green is stored as 0x0000GG00 and blue as 0x000000BB. A fourth table holds the full grey pixel for each value. Then RGB pixels need only three lookups and two ORs, and grey pixels need a single lookup. I keep the byte tables because other code probably still reads table(c).

The main risk is the packed tables going stale. They must be rebuilt everywhere the byte tables change. That means rebuildLut after the source copies, initFromImage when saved tables are restored, and copyFromRenderer. I need to search for any other writers. Allocation can fail, so packed_ is reset along with tables_. packedTable returns null when packed_ is empty, and packTables does nothing if either buffer is missing. A test should render RGB and grey images and check that the pixels match the old shift-and-OR result exactly. It should also check this after each of those update paths, including the masked colour in composeBlock.